At the small sizes used for the interface's labels, roughly 9 to 14 pixels in faces like MS Sans Serif, Arial and Tahoma, text loses its thin horizontal strokes. The crossbar of an "H" can vanish so it reads as two bars, and the waist of an "8" can vanish so it reads as a "0". Interface labels should be drawn with grey-scale smoothing so these strokes survive. Design text on the stage must still come out exactly in its own colour, pixel for pixel the same on every repaint. Aliased drawing stays the default.

Today textOut fills every glyph with no antialiasing. rasterizeGlyph fills the outline into its own A8 mask with CAIRO_ANTIALIAS_NONE and keeps runs of pixels whose alpha is at least 128. A pixel gets ink only when its centre lies inside the outline. A horizontal stroke thinner than a pixel can fall between two rows of pixel centres. At label sizes this happens to the crossbar of an "H" and the waist of an "8", and the stroke disappears. This is not a bug in the run extraction. It is what hard-edged sampling does at these sizes.

One choice would be to switch all text to antialiasing. That breaks the stage. Design text there has to be exactly the text colour on the background, and tests compare pixels exactly. So I want a per-canvas setting, an enum with Aliased and Smooth values and a setter that returns the previous value, in the style of setTextColor and setBackgroundMode. The default is Aliased, so existing callers and the stage keep their current look. The interface panes opt into Smooth. Hinting or thickening thin strokes would be fragile and would differ from face to face. Grey-scale coverage is the simple and general fix.

For the implementation I split rasterizeGlyph. A new helper fills the glyph into an A8 mask with a chosen antialias mode and reports the origin of the baseline inside the mask. It returns null for a glyph with no ink, or when surface creation fails. The aliased path calls it with CAIRO_ANTIALIAS_NONE and turns the mask into runs as before. The runs are now taken relative to the reported origin rather than the pad and baseline values it used to compute itself. The smooth path would composite the antialiased mask in the text colour at the glyph's position. The opaque background cell fill happens first in both modes. I still need to check how textOut's caching of runs interacts with the smooth path. The smooth masks probably want caching too, or at least should not disturb the aliased cache.

Callers that look for exact black in interface text have to change. The sequencer test that counted pixels of colour 0 now counts nearly dark pixels. A window-level test checks both sides at once: the sequencer's actor box shows blended colours, and the stage's "Left" text stays strictly red on the sky.

The canvas unit test should check several things at once. It covers the three faces and every pixel size from 9 to 14, with "H", "8" and "e". It checks that the default is Aliased. It checks that smooth black-on-white text, scanned down the middle column of its ink, crosses the expected number of inked runs: 1 for "H" and 3 for "8" and "e". A pixel counts as inked when its green is at most 191, so it holds at least a quarter of the ink. The same text drawn aliased must contain only white and black pixels. Printing the glyph as '#', '+' and '.' in the failure message will make a broken glyph easy to diagnose.

Edge cases include glyphs without outlines, such as a space, which must draw nothing in either mode. Overhangs are covered by the mask's padding. The bounding box of the ink is empty when nothing is inked, and the run counter must then return 0 and not read a bogus column.